The versions panel's right-click menu does not work with the pop-up menu the main window already has. The panel builds its own PM_Assorted with a disabled "Import" placeholder, so the window's working "Import" entry is lost or duplicated. The menu also opens only when the click lands on a card. I want one menu with "Export" first, the window's own items (including "Import") next, and "Als Preview aktivieren" last. It should open anywhere in the list, and a right click on a card should still make that card the current version.

Today CreateVersionsPanel always makes a new PM_Assorted menu, a member declared in the main class header. It adds "Export" (disabled), an "Import" placeholder (disabled) and "Als Preview aktivieren" to it. The single customContextMenuRequested handler on LV_AssortedPic returns early when indexAt finds no valid index. Otherwise it sets the current index and pops the menu at the viewport-mapped position. Because the window already provides a pop-up menu containing "Import", this code either overwrites that menu or competes with it. That leaves "Import" dead, which matches the comment that importing belongs to the import windows.

I will stop declaring PM_Assorted in this header and use the menu the window already supplies. Where PM_Assorted now lives and how it is filled still needs a look. If it turns out to be null, I create it here and connect the right click to pop it up, so the panel still gets a menu. I place "Export" in front of whatever the menu already holds by inserting it before the first action, or appending it if the menu is empty. "Als Preview aktivieren" is still appended at the end and still runs AlsPreviewAktivieren1Click through guardedAction. The old placeholder "Import" goes away entirely. The right-click handler no longer owns the popup. It only makes the card under the pointer current when indexAt is valid. The popup itself comes from the connection that opens the menu, and that connection is made elsewhere when the window already built the menu.

Edge cases are an empty menu and a right click on empty space. In the second case the current version must stay unchanged while the menu still opens. A test should pin down the final order of actions: A_AssortedExport first, the window's items next, AlsPreviewAktivieren1 last. It should also check that no second "Import" appears, and that a right click on a card changes the current index while a click on empty space does not.